The save-data structs name their members after the file's fields, such as SaveKey, SaveLv, CharLv and WazaPow, which makes the code hard to read. They should get plain descriptive names. The documentation of the stored-record function should follow, so it doesn't point at members that no longer exist.

I am renaming the members of LoadValues and Combatant. SaveKey becomes key, SaveCheck becomes checkSum and SaveLv becomes storedLevels. The scattered SaveA–SaveH become the fiveNumbers and threeNumbers arrays, and HP/OFE/DEF and WazaName/WazaPow become hp/attack/defence and moveNames/movePower. The file's own field names move into comments beside each member, because `momiru-lab inspect` still prints them.

The declaration comment on StoreSaveData talks about values.SaveKey, values.SaveLv and values.SaveCheck. After the rename those are no longer members, so the comment has to name values.key, values.storedLevels and values.checkSum. Where the comment means the file's fields and not the C++ members, as SaveCheck does in "SaveCheck is stored as…", the file names can stay. The signature and its contract don't change: the result is empty when a scaled product leaves the 32-bit range.

The definition, EncodeSaveData, the sample parser and the report code all need the same renames. The report code also moves OptSw/BattleSpeed into gs.settings. This is a pure rename, so a round-trip test should confirm that stored numbers and texts come out in the same order as before. It should also confirm that the overflow error still names the field and the key.